When a message window or the text-entry dialog closes on a key press, the key can still be held. The main game window then gets the window system's auto-repeat for that key and acts on it, even though the key was never pressed there. Keys the game receives should act only if they were actually pressed in the game window.

Right now TQuaxelForm::keyPressEvent turns every press, auto-repeats included, into a virtual key and a shift state. It lets the two actions take their plain keys and then calls m_game.FormKeyDown. The trouble comes from the dialogs. The message window and the entry dialog now answer on release and track their own pressed keys. Even so, a key pressed while a dialog held the keyboard can still reach the main window as a repeat once the dialog has gone. I want the main window to keep a record of held keys too, through a PressedKeys member m_keys. That means adding the include, the declaration in the header and a keyReleaseEvent override that calls m_keys->release.

Unlike the dialogs, the game still acts on the press. Moving it to release would change gameplay and would also drop the repeats the player wants when holding a key down. So keyPressEvent asks m_keys->press first and returns early when that reports a key that was not pressed here. In practice that is a repeat for a key this window never saw go down. Where m_keys gets constructed in this window still needs checking. A test should show that a repeat arriving with no press first does nothing, and that a fresh press and its own repeats still reach FormKeyDown.